Two places decide independently what counts as a decimal number: the number reader and the check for whether a field is a decimal number. They agree today, but only because the same rules are written out twice, and any later fix to one can silently drift from the other. I want one shared definition so that reading and validating a number always accept exactly the same text.

Right now Zahl_lesen skips leading blanks and tabs, then scans an optional sign, digits, an optional point with more digits, and an optional exponent marked e, E, d or D. The exponent only counts when at least one digit follows its optional sign; otherwise the number ends before the marker. Ist_Dezimalzahl repeats the same scan without skipping blanks. It returns false when an exponent has no digits and otherwise requires the scan to reach the end of the text. So "1e" reads as 1 but is not a valid decimal number, and the two rules match. My plan is to move the scan into one function, Zahl_laenge. It takes the text with no blanks skipped and returns the length of the number at its start, or 0 when there are no mantissa digits. It is declared in the header so the checker can use it.

Zahl_lesen then skips its blanks, asks Zahl_laenge for the length, and keeps its existing conversion of d to e and stripping of a leading '+'. Ist_Dezimalzahl becomes "non-empty and the length equals the whole size". The empty check matters, because otherwise an empty string gives length 0, which equals its size. A dangling exponent like "1e" or "2d-" gives a length shorter than the text, so it is still rejected. Tests should pin these cases: "1e" reads as 1 but is not a decimal number, "" and "." are rejected, "+.5" and "1D3" are accepted and read correctly, and leading blanks are skipped by the reader but fail the check.